The review dialog ("Wiederholen") cannot speak the foreign word. Other parts of the program read entries aloud, and learners expect the same while reviewing. There is no "Vorlesen" button, and the automatic speech option does nothing here. The foreign side should be read once it is in view. That means as the question when asking "A - B", and as the answer or solution when asking "B - A", in both the typed and the card style. It must never be read before the learner has given it. Reading must use the language of the DataFile under review, even if the program last looked at a different DataFile.

Today ReviewSession fills view_ in ask(), advance() and record() without any speech. When the direction is QueryDirection::AB, ask() puts the question into foreignText. For the other direction, the foreign side only appears when advance() reveals the answer or when record() fills in foreignText after a grade. Those are exactly the moments when the foreign side comes into view. So I want one private showForeign() that marks view_.foreignShown and hands current().entry to a ReadAloud helper. The helper presumably reads only if the auto-speak option is set. ask() resets foreignShown to false and calls showForeign() only for AB. The public readAloud() for the button returns early when the view is finished, the foreign side is not shown yet, or the queue is empty. This way the button cannot give away a "B - A" answer.

The language is the subtle part. The shared services may carry whatever DataFile header was last loaded elsewhere. So the session keeps its own LessonContext, speechLesson_, and sets its dataFileHeader in startReview() right after header_ is read. ReadAloud is built over that context together with services.speaker, options and messages. Because it holds a reference, speechLesson_ has to be declared before speech_, so that it is constructed first. The header needs that member order and the foreignShown field. The dialog needs a Vorlesen button in the question tools. Its state is set from session_->speech() and enabled only while foreignShown holds and the view is not finished.

A test should drive a mixed session. In "B - A", nothing is said before answering and the button is silent. A right typed answer is read, and the button reads it again. A solution is read. A turned card is read. After switching to "A - B", the next question is read as it arrives. The voice locale should match the reviewed file, not another one. With auto-speak off, only the button reads.